PutTempSixteenths encodes some negative temperatures wrongly. Negative readings that are whole degrees come out one degree too low when decoded as the 12-bit two's complement sixteenths value, and -128.0 cannot be produced at all. Negative readings should encode correctly across -128.0 to 127.9375.

Right now PutTempSixteenths splits the step count into a magnitude and a sign. For negatives it writes 255 - whole into b1 and ((16 - sixteenths) % 16) << 4 into b0. That matches two's complement only when there is a fractional part. At -0.0625 it gives FF F0, which is correct. At -1.0625 it gives FE F0, also correct. At -1.0, though, it gives FE 00, which a two's complement reader takes as -2.0 rather than FF 00. Steps is also clamped at -2047, so -128.0 (0x800) is out of reach. The documented decode formula reflects this same lopsided scheme.

I'll stop special-casing the sign. I'll clamp the step count to -2048..2047 and mask it to 12 bits. The high eight bits go in b1 and the low four bits in the upper nibble of b0, which keeps b0's lower nibble at 0. The header comment needs to say the format is 12-bit two's complement with that range. b2 stays the caller's job.

Tests should pin FF F0 for -0.0625, FF 00 for -1.0, FE F0 for -1.0625, 80 00 for -128.0 and for anything below it, and 7F F0 for 127.9375. Any decoder or fixture that relies on the old formula probably needs a look too.